The ownership record lists uploaded artworks by content id alone. Televisions number their own pictures the same way (MY_F0001 and so on). So after using a second television, the program can treat that set's personal photos as its own uploads. It may mark them in the list, or delete them when retention trims old uploads. Ownership should count only on the television an artwork was uploaded to. Existing records must be kept and must never cause a deletion on the wrong set.

Right now Ownership holds a single map, items, keyed by the television's content id. Nothing in an entry says which television it belongs to. Since every set hands out the same kind of ids, an id recorded from television A can collide with a personal photo on television B. Any check of the form "is this id in items" then gives a wrong yes on B. Listing marks and retention deletions both rely on that answer, so the second is the risky one.

I will key entries by television identity, the SHA-256 of its Art certificate, in a televisions map, and keep the existing entries apart. The file's items key keeps its meaning as legacy_items, so old files still load. A later step, probably in tv_identity, checks those entries once against the first television connected. It compares the thumbnail the set sends for each id with the cached one or the unchanged source image. Entries that set does not prove to hold go to unattributed. They are kept for the record but never used to mark or delete anything. I prefer that to guessing which set they came from.

For lookups, owned_on returns an empty set for an empty identity, so an unknown television owns nothing. A mutable overload creates the entry when an upload is recorded. is_owned_on wraps the lookup. The reader and writer need the two new field names and nested maps. Every caller that read items directly still needs a look. A test should upload to A, connect to B holding the same ids, and check that B shows none marked and loses nothing to retention.